Every maintenance screen has to paint the logo banner onto its Image1 itself, right after laying itself out. The borrower and name-list screens repeat this step. The banner should come with the shared maintenance layout so no screen can forget it, and the logo helper should live in core.

Right now frmBor::buildLayout and the NameListScreen constructor each keep the Image* that buildMaintenanceLayout returns. Each then calls Image1->setPicture(logoBanner(Image1->size())), which is why both include lending/logo.h. The shared layout code in MaintenanceScreen creates Image1 at a fixed rectangle, but it leaves the picture to each caller. That is duplicated work and easy to miss on a new screen.

I'll have buildMaintenanceLayout set the banner just after it adds Image1. The screens can then drop their copies and their logo include. Since MaintenanceScreen is core-level, the logo header moves to core/logo.h, and the other file that includes it needs the new path. buildMaintenanceLayout still returns the Image*, so a caller that wants to reposition or replace it still can. A check should confirm that borrower and genre-style name-list screens still show the banner, and that Image1's size is final before logoBanner reads it.